Code that has to act on every row of a collection's current result has no dependable way to do it. Rows arrive in background blocks, so a reader that walks the result too early sees only part of it. It also cannot tell whether the rows stopped arriving because the result was finished or because the background read failed. The collection should let a caller wait until the whole result is in and then learn whether it is complete. Checkout and cart handling, for example, could then avoid acting on a partial set of records.

At present, `run` resets `fill_` and starts a background read whenever the result is not yet whole. `receive` then appends blocks, posts `collectionGrew`, and on an error only logs "Could not prepare collection". Nothing records that the read failed, and `collectionGrew`, though posted when the last block is in, carries nothing to say it is the last. So a caller can poll `isComplete()` at best, and on failure it sees a result that looks finished but is short.

I want a queue of callbacks. Each takes a `whole` flag that is true unless the fill failed. When the result is already complete, `whenComplete` calls the callback at once. Otherwise it keeps the callback until `receive` sees `done`. `fillFailed_` is set in the error branch and cleared on each run, so it describes the current result only.

The delicate case is a run that replaces the result while callbacks are still waiting. If the new result is whole at once, no fill exists and so no `done` will ever come. I post `runCompletions` to the main queue in that case rather than calling it inline, because `run` is reached from inside a write or query. Firing readers there would re-enter the collection in the middle of that operation. `runCompletions` checks `isComplete()` again and moves the list out before it calls anything, so a callback can queue another one or start a run without breaking the loop. The posted block holds a weak pointer, so a destroyed collection is skipped.

Tests should cover three cases. A callback on a finished result runs synchronously with true. A callback during a fill runs after the last block, and gets false when a block carries an error. Callbacks left waiting across a run that produces a whole result run later on the main queue, not inside `run`.